Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some single-statement bodies share a line with their `if` or `for` even when the line gets too long. Some includes are out of order, and one file ends with a stray blank line. The wanted outcome is that these files read as the formatter would leave them, so later diffs carry only real changes and formatting checks pass. Behaviour must not change.

In the ampersand walk test, the `check` lambda holds its `if` and `faults.insert` call on one line. The two loops over `menuRows` for a push button's menu and for a tool button's menu do the same, putting the `for` header and `check` on one line. Each of these runs past the column limit, and the file ends with an empty trailing line. Other files have the same drift. One declaration of `everyStudio` is over-long. Several string concatenations and a `QWheelEvent` constructor call are wrapped differently from what the formatter produces. An include block puts `QFileInfo` and `<algorithm>` out of sorted order. The cause is probably edits made without running the formatter, not any logic issue.

I'll reformat the lines as the formatter would. Long single-statement bodies move onto their own indented line. Long expressions break at operators. The includes are sorted. The trailing blank line is dropped. I won't touch the short `for` over a plain `QMenu`'s rows, because it already fits. I won't add braces or restructure anything either, since that would exceed the formatter's output and muddy the history. Every token stays the same, so no test needs to change. The check is that the existing suites still build and pass, and that running the formatter over these files leaves them unchanged.